Keyboard and mouse handling in the bound grid is unreliable. Typing on the grid can trigger a type-ahead search that reads every row, and a keystroke can be lost when the grid regains focus over an open editor. Escape does nothing on the key column, and clicking a record selector does not properly move to and select that row. Keys should reach the open editor, and row navigation should behave as for any move.

Right now Escape is handled only in editorKey, which calls abandonDirtyRow on the model and reloads the open editor. So on the key column, which has no editor, Escape never reaches that logic. When the current row changes, currentChanged commits and closes the old persistent editor. If that editor held focus, focus goes to nobody. When the window is reactivated, the grid itself may get focus while the editor stays open. QTableView then treats a keypress as AnyKeyPressed in edit(), focuses the editor and drops the key. On top of that, QAbstractItemView's keyboardSearch walks the model, which here means reading every row.

I am moving the Escape logic into a shared abandonRow and calling it from editorKey and from a keyPressEvent override. I am overriding keyboardSearch as a no-op. edit() will forward the key event to an existing editor. focusInEvent will hand focus to the current editor. currentChanged will pull focus back to the grid before the editor closes. For the selector, I connect sectionClicked to selectorClicked. It sets the current index in the same column, so leaving the old row goes through the normal path. It selects the whole row only if the move actually took effect, because a refused save can keep the old row current. Tests should check that a key typed after refocusing lands in the editor, that Escape on the key column abandons the dirty row, and that the selector refuses to select a row when leaving the current one fails.